Exporting, copying, saving or printing a large picture can throw an exception, most often running out of memory while the picture is drawn or the file is written. Nothing catches it today, so the program dies instead of telling the user. A print that cannot start also fails silently. What is wanted: each of these commands reports its own failure in a warning and leaves the window ready for the next command. An out-of-memory failure should be reported plainly as not enough memory, and no partial file should be left behind.

Right now copyPicture, savePicture, exportPicture, print and printPreview each build an ExportPicture, or read the on-screen image, and all but savePicture call m_form.drawAfresh and then write or print the result. None of them catches anything. ExportPicture at the print size, itself ExportSize::times(3), or a large export, can throw std::bad_alloc, and writePng and ExportPicture::write can throw too. An exception here unwinds through a slot into Qt's event loop, and that probably ends the program. print also hands back printPicture's bool without a word to the user, so a printer that will not start just does nothing.

Part of the fix belongs in Form1::drawAfresh. It runs drawSteps inside run(...), which probably cannot let an exception out. So I capture the exception as an exception_ptr and rethrow it once run has returned and the window is settled again. That keeps the failure with the command that asked for it, and each command can phrase the message its own way. In each action I then wrap the construction, drawing and writing in one try block that catches std::exception. Because ExportPicture lives inside that block, its memory is freed before warn puts up a modal box. That matters: a message box shown while the big picture is still held could itself fail to allocate. The write happens inside the same block, so an exception thrown before or during the write means exportPicture never reaches its success path, and m_lastSize is not updated. Whether a partial file can still be left on disk depends on how ExportPicture::write handles a throw partway through, and that still needs a look.

One shared helper, exportFailure, turns a caught exception into text. For bad_alloc it gives a translated "not enough memory" message. Otherwise it gives what() read as local 8-bit. printPicture now returns a QString reason instead of a bool: "the printer could not be started" or "the printing could not be finished". That lets print and the preview report print failures the same way exports report theirs.

printPreview is harder, because the picture has to outlive the try block: paintRequested uses it later. I hold it in a std::optional and emplace it inside the try. In the catch I reset it before warning, for the same memory reason. The paintRequested lambda runs inside the dialog's own event loop, so it gets its own try and warns from there. Nothing may be thrown back into QPrintPreviewDialog. The drawAfresh early returns still return false or nothing, as before.

While I am changing these messages, the long expression withControlsEscaped(QDir::toNativeSeparators(path)) appears in several places. I collapse it into a shownPath helper next to withControlsEscaped and use it here, in Form1 and in the command-line export. That lets the QDir includes go. The command-line exportLesson gets the same treatment: one try around reading, drawing and writing, with exportFailure giving the text.

Tests should check that exportFailure maps std::bad_alloc to the memory message and passes other exceptions' what() through. printPicture on a printer that cannot begin should return the start failure text, not an empty string. Ideally a drawSteps that throws during drawAfresh should reach the caller as a warning, with no crash, m_lastSize left unchanged and no file written. A headless export that throws should exit through fail with the exported-as message.